The test Modbus peer sizes its register and coil tables with a bare 64 in both its TCP and RTU constructors. Tests that check address bounds need to know that size without copying the magic number, so it should be defined in one place and shared.

Both ModbusPeer constructors, the TCP one listening on 127.0.0.1 and the RTU one bound to a given fd and unit, call modbus_mapping_new with 64 for the coils, discrete inputs, holding registers and input registers. That count is duplicated, and any test that wants to probe the last valid address or one past it has to hard-code 64 again. If someone resizes one constructor and forgets the other, the TCP and RTU peers quietly disagree.

I'll name the size kPoints, probably as a public constant in the ModbusPeer class in its header, so tests can refer to it, and use it for all four tables in both constructors. Keeping a single value for every table type matches what is there today and avoids four separate constants nobody needs. The value stays 64, so behaviour doesn't change. Tests should exercise address kPoints - 1 as accepted and kPoints as rejected, on both transports.